The test that the status bar's time panel keeps itself current waits on QTest's polling macro. The Qt tests are dropping their reliance on QTest, so this wait should go through the project's shared wait-until assertion. The timeout and expected text stay as they are.

Today TheTimePanelKeepsItselfCurrent advances the fake clock by 65 and then uses QTRY_COMPARE_WITH_TIMEOUT. That macro converts time.Text() to a QString, compares it to "12:01:05 AM", and polls for up to 5000 ms. The other test files moving in step are dropping QTest the same way. Two of them switch to ORV_ASSERT_WITHIN from fakes/WaitUntil.h, which takes a chrono duration, and the launcher test uses fakes::WaitFor from fakes/WaitFor.h. Using that macro here keeps one waiting idiom across the suite. It also lets me compare the std::string directly and drop the QString round trip.

To do this I include fakes/WaitUntil.h and add `using namespace std::chrono_literals` so I can write 5s. Whether <QTest> is still included or needed elsewhere in this file needs a look. The test must still pin down two things: the panel starts at "12:00:00 AM", and it updates itself to "12:01:05 AM" within the same five-second budget. Because it is an assert, probably a timeout fails the test rather than only flagging it.